Two places keep their own copy of the helper that sets up SYN-dropping listeners. One is the connect-scan test, and the other is the network scan benchmark. A SYN-dropping listener is one with a full accept queue, so every further SYN is dropped, the way an unreachable host behaves. The two copies have already drifted apart: one takes a third-octet number and the other takes an address prefix string, and they handle setup failures differently. There should be one shared version that the test and the benchmark both use, so that a fix or change to how unreachable hosts are simulated only has to be made once.

Today the test file defines a SynDroppers class that takes the third octet of a 127.0.x.y address. For each host it binds a listener through the file's boundSocket and address helpers and calls listen with backlog 0. It then connects one filler socket that is never accepted, so the kernel drops later SYNs. The benchmark has its own SynDroppers. That one takes a string prefix such as "127.0.1.", builds addresses with a local at() helper, sets SO_REUSEADDR, and binds directly. Both close every stored descriptor in the destructor and report failure through ok().

I'll pull this into one header, syn_droppers.h, with the class in the kaveno::test namespace. I'm taking the benchmark's prefix-string signature, because it doesn't depend on the test file's private helpers. The benchmark can then simply add a using-declaration. The test's only call site changes from passing the octet 1 to passing "127.0.1.", which is the same address range. I need to check two things in the shared implementation. First, it should keep the failure behaviour both copies relied on: ok() turns false whenever a bind, listen or filler connect fails, and any descriptors already opened are still closed by the destructor. Second, the SO_REUSEADDR the benchmark set shouldn't change what the test sees. The header probably also needs its own includes for sockets and vectors, and the build has to let both targets find it. I haven't checked that yet.

The existing test already covers this. It asserts droppers.ok() and expects the scan to enter the readers of a range of SYN droppers in host order. The test and the benchmark should both build and behave as before. The test's descriptor-count check, expectDescriptorsBackTo, should still hold once the droppers go out of scope.